Three parts of global illumination have no test against an exact answer. The first is the case where no photon reaches a surface. The second is final gather's harmonic mean distance per record. The third is the world image set with Tessra_SetWorldImage: which directions the camera sees it along, whether bad images and non-rotation turns are refused, and how much light a patch of it sends. A regression in any of these would pass unnoticed. Separately, several test files each keep their own copy of the pixel-to-plane mapping, and those copies can drift apart. The wanted outcome is closed-form tests for each behaviour and one shared mapping.

The GI reference tests wrap each render in a `Render` struct with `at()` and `lum()`. The `render` helper takes a `tweak` callback for last-minute settings. I probably won't need it for the new tests, and I want to confirm no remaining caller passes one. The file also has its own `onPlane`, which maps an integer pixel to the plane z = zPlane with tan(0.45) hard-coded. Other test files carry the same mapping under other names and in other forms. The direct-light tests normalise a direction in `planeHit`, the texture test computes px and py inline, and the edge test divides by the aspect ratio and takes kFov. These are the same inverse of the primary-ray set-up written four ways, and only one of them accepts a field of view.

I'll put one version in the shared helper header, next to `setCameraLookingDownZ`. It takes float image positions, because the edge scene needs sub-pixel points, with zPlane defaulting to 0 and fov defaulting to 0.9. Each file then calls it. I compared the formulas. The local one's (2y/h − 1)·h/w·t·dz, the edge one's division by w/h, and `planeHit`'s ray scaled to z = 0 all reduce to the same point, so existing expectations should not move. With that done, `Render` gives little beyond a vector. I'll have `render` return the image and add a free `lum()`, and the loops will index luminance arrays directly. That fits the later `lumOf` code, which already works on `Lum`.

For photons, I'll render a large diffuse quad twice, once with GI and once without. I'll test two ways of ending up with an empty map. One is zero photons under an omni light. The other is 500 photons from a spot aimed away from the only surface. In both, the last photon count must be 0 and every RGB value must match the direct image exactly, not within a tolerance. An empty map should add nothing at all.

For final gather, I want a geometry with a clean closed form. A floor sits under a parallel ceiling at h = 2 that is 10 km wide, so no gather ray escapes past an edge. Ray j uses the concentric radius r = max(|2u1−1|, |2u2−1|) as sin θ. It leaves 0.01 above the record, meets the ceiling (h − 0.01)·tan θ away sideways, and its distance counts from the record itself. The harmonic mean over 128 rays then comes out exactly. I'll write the radical inverse in bases 3 and 7 inside the test, independent of the renderer, so a shared bug can't cancel out. I'll hold each record to a relative tolerance of 5e-4 and check that every record sits at z = 0. I'm assuming the 2-to-48-pixel clamps don't bind at this accuracy.

The world image needs two tests. In the first, a 4×2 image has a distinct colour in every texel. A camera looking down −Z should see the two middle columns, with +X to the right and row 0 above the horizon, all multiplied by the background colour. After a quarter turn it should see the right half instead. Pixels on the seams are skipped, and the single triangle sits behind the camera. I'll also check that a negative texel and a mirror matrix both return −1 and leave the stored size at 4.

In the second, the top quarter of the rows is bright. On a 16×32 equirectangular image that is a cap 45° around the zenith, so a floor facing up gets irradiance sky·sin²45° = sky·0.5, times kd. I'll check the direct pass per pixel to 12%, since its shifted strata err at the cap's edge. I'll check the mean to 2% for the direct pass and 1.5% for 64-path tracing.